Painting a band at design time should call the band's OnDrawGrid hook so the host can draw its own grid. The hook should get the band as sender plus the band's inner rectangle. The caller's canvas pen must be as it was afterwards, and the band's controls must still be drawn. This holds even when the report is set up with several bars and columns.

The design view needs a hook for drawing the layout grid inside a band. Detail->Paint(canvas, 50) is the design-time entry point, so that is where OnDrawGrid belongs. It fires with the band as sender and a rectangle that starts below the band's top edge and stops short of its bottom. For a 400 by 50 band that rectangle should be {0, 2, 400, 49}, which the test pins exactly. Painting the band's frame and marks probably changes the pen. The caller set its own pen before the call, so Paint has to put the pen back rather than leave whatever colour it used last. I still need to check how the current Paint handles the pen.

The edge case I care about is a report with SetBarNumber(2) and SetColumnNumber(2). The design paint should draw the band once, not repeat it per bar or column the way printing might. I'll check that by recording into a TMetafile through RecordInto and asserting there is exactly one text record, "designed", from the single label. The test also sets the pen to clRed first and expects clRed after Paint. It checks that the grid rectangle matches and that the sender is Detail.